Benchmark results are noisy because runs use Google Benchmark's single-run defaults unless the user remembers to pass extra flags. The benchmarks should run repeated, interleaved, long enough, and report only aggregates out of the box, while flags given on the command line still override these defaults and unknown flags are still reported.

Right now each benchmark binary probably just hands argc/argv to benchmark::Initialize, so a plain run measures each case once with no interleaving. The ratio reporter then works from single samples, and medianOf has little to take a median of. I want sensible defaults: 5 repetitions, random interleaving, a minimum time of 0.2, and aggregates-only display. I'll inject these as argv entries right after the program name instead of setting them programmatically. That way any matching flag the user passes comes later in the list and should win, assuming later flags override earlier ones, which still needs checking.

The strings need static storage, since Initialize takes non-const char* and may keep pointers into the array. The count has to be the enlarged vector size. The helper returns false when ReportUnrecognizedArguments finds leftovers, so each main needs to call it in place of its current setup and exit when it fails. A test should pin down that an explicit --benchmark_repetitions on the command line overrides the default.